The particle evaluator can build filaments and give local frames and tail velocities, but it cannot report relativistic diagnostics for a particle. Users who want the helicity of the leading filament, or the swirl-induced time dilation along it, have to rebuild the velocity and vorticity fields by hand in Python. The evaluator should expose this from C++ and from the Python binding as `compute_relativistic_metrics`, with an optional circulation argument. It should return the helicity, a per-point time-dilation map and a core average, and it should behave sensibly for empty or very short filaments.

Today ParticleEvaluator holds `filaments` and can give frames and tail velocities per point, but nothing combines these into the self-induced velocity field of a filament. Helpers for this probably exist in other modules: `compute_frenet_frames`, `biot_savart_velocities`, and the helicity and time-dilation formulas in the gravity module. So the method mostly wires them together. I take the first filament, get its tangents from the Frenet frames, compute its own Biot-Savart velocities at its points, and treat vorticity as circulation divided by the core cross-section, pointing along the tangent. Helicity comes from `compute_helicity(v, w)`. The map comes from `compute_time_dilation_map_sqrt` with the swirl speed scale, and the core value is the plain mean of that map.

Edge cases matter. With no filaments, or an empty first filament, I return the default struct with `core_time_dilation` set to 1.0, so callers never divide by zero. The Frenet helper probably needs at least three points, so for n < 3 I keep all tangents zero. That gives zero vorticity and zero helicity, and the result is still defined. I add file-local constants for the core cross-section and the swirl speed. I avoid the header's π constants, because those now probably live in the common constants header that the header includes. I use `std::get<0>` for the tangent, so `<tuple>` is needed.

The header declaration and the pybind binding need the same default circulation, 9.683619203e-9. Tests should check three things. First, an empty evaluator gives a core value of 1.0 and an empty map. Second, a two-point filament gives zero helicity. Third, a real ring gives a map with one entry per point whose mean equals the core value.